The way the shadow frame is summed can only be picked through the TENEBREL_ACCUM environment variable. I want a command-line option, --sum, that picks it too and wins over the variable when given. I also want "counted" accepted as a value name next to "gpu", so that switching ways is easy from a launch line.

Today frameWayRequested takes no argument. It reads TENEBREL_ACCUM into a 16-byte buffer. Empty or unset means counting, "buffer" means the accumulation buffer, "gpu" means counting, and anything else warns and counts. The declaration's comment says the same. To let an option override the variable, I give the function a const char* option. When it is non-null, I copy it into the same buffer with snprintf and use its length; otherwise I read the variable as before. That keeps a single path for matching and warning, so an option value longer than the buffer is rejected the same way a long variable is.

The caller in sceneInit passes window->settings->sum when settings exist, else null. The warning text and the fallback message mention the variable by name, so they need rewording, probably to drop "TENEBREL_ACCUM=buffer" and to name "counted". Tests should pin that the option beats a conflicting variable both ways, that "counted" alone counts without warning, and the same precedence for the GL renderer.